Only launch threads are waited for when the process ends. The movie player now closes its device on a worker thread of its own, and that thread can still be running at exit. Any worker thread the process starts, not only a launch, should be waitable at the end of the process so that nothing outlives it.

Right now LaunchRecord::Start duplicates its thread handle with SYNCHRONIZE into a function-local static vector, Launches(). Before adding a handle it drops the ones already signalled. WaitForAllLaunches then waits on that vector through WaitHandlingMessages, and SaverApp::ExitInstance calls it with kStopTimeoutMs + 5000. The bookkeeping is tied to launches, so the movie player's device-closing thread has nowhere to register. I could give the movie player a second list of its own, but then ExitInstance would have two waits, and every later worker would need one too.

So I will move the list into the thread framework, next to StartWorkerThread, as KeepUntilExit and WaitForKeptThreads. It keeps the same pruning and the duplicate-handle behaviour, so the caller keeps its own handle. It is still touched only on the user-interface thread. LaunchRecord.h then drops the WaitForAllLaunches declaration and its header comment points to the new keeper. ExitInstance calls the framework wait. A test should check that a launch still started at exit, and a movie whose device is still closing, are both waited out before the process returns.